When a data file uses something other than plain commas, for example semicolons with a comma as the decimal mark, the reader now handles it. The person is still never told how the file was read, so a wrongly guessed layout goes unnoticed. A path file's first line is also always skipped as a heading, and if that line holds numbers, a point is quietly lost. The data-read message should report both cases, even when every field reads cleanly.

Today dataReadMessage returns an empty string once report.fieldsClean() holds, so a clean read says nothing at all. When fields fail, it opens with a "could not read some values as numbers" header, the path, and then the per-column details. DataReadReport now carries the dialect and headingHoldsNumbers, and the reader fills them. It sets headingHoldsNumbers only for path reads, and only when the skipped line at startRow - 1 has numbers in X and also in Y if Y is used. The message just has to speak about these two fields.

I'll put both notes in one small helper that returns newline-terminated lines. A dialect other than kCommaDialect gives a line naming it through csvDialectName. A heading line holding numbers gives a line that names line startRow - 1, warns that the first point is lost, and asks for a heading to be put on that line. In the clean case an empty helper result keeps the old empty return, so silent comma files stay silent. Otherwise I prefix "データファイルを読みました。" and the path, and strip the trailing newline to match how the other messages end. In the unclean case the same notes go right after the path, ahead of the column details. The open-failure and no-data-row messages stay as they are. The CLI reports the dialect separately, on stderr.

Tests should cover four things. A comma file with a real heading must still give an empty message. A semicolon file should name its dialect. A path file with a numeric first line should name line startRow - 1. When the notes are combined with bad fields, they should appear before the column details.